The plugin load/unload test keeps its own copies of the Python snippets that the plugin runs when it loads and unloads (the lumora.lib plugin_init and plugin_cleanup calls, each in a try/except). If those snippets change in the plugin, the test either breaks for no real reason or checks stale text. The test should compare against the same texts the plugin itself uses, so there is one source of truth. The plugin test should also stay focused on plugin-level behaviour rather than re-checking the internal flags of the device node's refresh attribute.

Today the test declares kInitText and kCleanupText in its anonymous namespace. They are verbatim strings: a try block that imports plugin_init or plugin_cleanup from lumora.lib and calls it, and an except that passes. UnloadAndLoadAgain asserts that unloading records exactly the cleanup text as the only Python command and that loading records exactly the init text. This works only while someone keeps the two copies identical to what the plugin executes. Any edit to the plugin's snippet, even whitespace, makes the test fail without any change in behaviour.

The plugin texts are available from a shared header, device/channels/LumoraPythonTexts.h. I will include it and compare against kLumoraPluginInit and kLumoraPluginCleanup instead of the local literals. I still need to confirm that the plugin's load and unload paths actually run those same constants. If they do not, the test would pass by comparing one copy with itself and would miss real drift. The assertion stays the same: the whole recorded command list must equal a single-element vector holding that text. That keeps it strict about there being exactly one Python command on each transition, and the clearPythonCommands calls before each step keep that strict check valid.

NewDeviceNodeAttributes currently also checks the refresh attribute. It asserts that the long name is refreshNode, that the attribute is hidden, not connectable and not storable, and that connectionStatus is not storable. LMRARealTimeDevice::initialize still sets those flags on refreshNode, and that code is being reworked to check the status of every attribute step. I would rather have these flag checks sit beside the node's own tests than in the plugin test. Before I drop them here, I need to check that equivalent assertions exist or get added elsewhere, so that coverage of refreshNode's flags and connectionStatus's storability is not lost. The remaining checks stay: the defaults such as clipPathTemplate, the rv short name resolving to recordVideo, and the absence of multipliers before a connection.

Once the literals are gone, nothing else in this file depends on them. The session command list and the status-event checks are untouched. The test should pin down that load and unload each emit exactly the plugin's own init or cleanup text, and nothing more.